In a development build, the app points at a coordinator running on the same computer over plain HTTP. Every time the app asks the bundled tool to start or poll a pairing, send or verify an email code, or confirm a pairing, the tool refuses that address. It accepts a local plain-HTTP coordinator only when it is explicitly told the address is meant for local development. As a result, pairing and email sign-in cannot be exercised locally at all. Those calls should work against a coordinator on this machine, and ordinary remote origins should behave exactly as they do today.

Today each coordinator call in AppModel builds its argument list inline as the command, then "--url" and origin_. This happens for pair-poll in refreshSteps, pair-start in startPairing, email-start in sendEmailCode, and email-verify and pair-confirm in verifyEmail. Nothing tells the tool that origin_ is a local development server, so an origin such as plain HTTP to 127.0.0.1 gets rejected. The prepare-repair call takes no URL, so it stays as it is.

Rather than patching five call sites separately, I want one private helper, originArguments(command), that returns the command, "--url" and origin_. It appends the tool's development-loopback flag when the origin is a loopback HTTP address. Every call site then uses it. startPairing keeps appending "--name" and the shortened device name after the shared prefix, so its order of arguments does not change. The helper is const and goes into the private section of the header next to refreshSteps.

Deciding what counts as loopback needs care. I match the origin against the prefixes "http://127.0.0.1", "http://localhost" and "http://[::1]". A bare prefix test would also match something like "http://localhost.example" or "http://127.0.0.10". So I also require that the prefix either ends the string or is followed by ':' (a port) or '/' (a path). The three prefixes cannot overlap under that rule, so the flag is appended at most once. Only the "http://" scheme is recognised, which means an https origin never gets the flag, even on loopback. The comparison is case-sensitive, so an origin written in capitals would not match. That is probably acceptable, because origin_ comes from the app's own configuration. I am not parsing the URL in full. The prefix check is enough to cover the development setups the comment describes, and it adds no dependency.

A test should pin down the exact argument vectors. It should cover "http://127.0.0.1:PORT", "http://localhost", "http://localhost/", and "http://[::1]:PORT" with a port, and each of these should get the flag exactly once. Lookalikes such as "http://localhost.example", "http://127.0.0.10" and "https://localhost" should not get it, and neither should a normal remote origin. It should also check that pair-start still ends with "--name" and the device name. Whether the tool's own handling of the flag matches these prefixes still needs a look.